The correlation-space tests carry more than they need to. Their comments restate at length what the code below them already says, the failure traces are assembled by hand-concatenating strings, the planted scene draws more random placement than the checks use, and the inhibit-name size table holds cases that repeat the 256-pixel boundary other entries already cover. I want the file tightened to match the trimmed style of the neighbouring peak, statistics and single-score tests: shorter comments, simpler traces, a leaner size table. What each test checks must stay the same, so the suite is easier to read and maintain.

The file builds a `SpaceCase` from three random pattern planes and three image planes, plants the pattern at (x0, y0) and its inverse at (x1, y1), and compares every form in `kForms` against `positionScore` through `runSpace`. A second test runs empty spaces and checks the grey size names offered to the inhibit query. Nearly every helper has a two- or three-line comment that repeats its signature, and the traces use `std::string` plus `std::to_string` chains. The sibling test files are getting the same trimming, so this one should follow.

For the planted scene, the separate `y1` does no work. The score check compares each position with a brute-force score on the same images, so it holds wherever the inverse lands. I will put the inverse on row y0 at column x1 and drop the fourth draw. This changes the `rng` sequence that follows, but the seed still fixes it, and nothing compares against stored values. Sharing a row makes overlap with the planted pattern a bit more likely when x0 and x1 are within `w` of each other. The pattern and its inverse are written pixel by pixel in the same loop, so where they overlap the pattern wins when x1 is greater than x0 and the inverse wins when x1 is less. As before, correctness does not depend on the two being apart. The comment shrinks to say the planes have strides of their own, garbage in the slack, an optional runtime mask, and that grey forms read plane 0.

For traces, `testing::Message()` with `<<` streams the integers directly and reads much better. In the per-form test I will keep the form name, mode name, nx×ny and the weight. I am dropping the pattern's w×h from that trace. Before doing so I need to check that the enclosing loops still make a failure traceable, probably through an outer trace or because the case sizes are few. The size loop in the empty-space test gets the same streamed form.

In the size table, `{16, 16, true}` and `{16, 17, false}` already sit on either side of the 256-pixel small threshold. `{256, 1, true}` and `{1, 257, false}` test that same boundary again from thin shapes, so I will remove them. I will keep the entries that matter for the signed 32-bit product: 0x10000 squared, 0x10000 by 0x10001, 0x8000 by 0x10000, and the all-ones pair. I will also fold the anonymous struct onto one line. The test comment will keep the claims the test pins down: names come from the signed 32-bit product of the sides, an empty space writes nothing, and inhibition changes no score. The parenthetical listing which inputs count as empty goes.

Other comments shrink in the same way. The argument-group note above the `QT_` macros becomes one line. `switchName` loses the aside about 256 pixels. `runSpace` keeps only the fact that the slack stays unwritten. The endpoint-form test comment keeps the rule that rows past the end of the list score 0. It no longer mentions that three-plane forms run with several weights, since the `kWeights` loop shows that directly.

No production code changes, so the tests themselves are the check. After the edit, every form must still match `positionScore` across modes and weights. Slack must stay unwritten. Empty spaces must write nothing. The remaining sizes must produce the same names and the same scores with and without inhibition. I will run the suite to confirm it stays green with the new random sequence.